Two test files, the experience-table/help-window tests and the dice/monster/About tests, each carry an identical copy of a small template helper. It looks up a named control in a window and aborts the test run with a clear message when the control is missing. Keep one shared copy so the duplicates cannot drift apart and other test files can reuse it.

Both test files define, in an anonymous namespace or at file scope, a `child<T>(QWidget* window, const char* name)` template. It calls `findChild<T*>(name)` and, on a null result, calls `qFatal` with "no control %s in %s" and the window's objectName. The two bodies are byte-for-byte the same. Any improvement to one, such as a better message, would have to be copied by hand, and a third test file would add a third copy. The right home is a header under tests/support, next to existing helpers like postava_compare.h and scripted_random.h, named find_child.h.

Each file then includes that header and drops its local definition. Calls stay as they are, provided the header keeps the same name, signature, default `T = QWidget` and fatal behaviour. Because the helper is a template, defining it inline in the header needs no source file. I still need to check the build so the tests can reach tests/support on their include path. A duplicate definition left in a file that also includes the header would not compile, so I should grep for any other copies. The existing tests serve as the check: they must still find their controls.